When an object moves between exposures, near the ghost regions the samples it only partly covers are not held. They differ too little to count as faint against the surrounding ground, so they get dropped. An 8 px disc then shows through at its old place. The object's soft edge should stay with the object, without letting moving ground chain along.

Today each differing sample near a ghost region is graded against the excess histogram of its ground, for both its own excess and its 3 x 3 mean. Above the kGroundAll level (98 %) it is kClear. Above the kGroundMost level (90 %) it is kFaint. Otherwise it is kAgrees. HangOnHeld then keeps faint samples beside a held one, one step only. The trouble is that partly covered edge samples often fall under the 90 % level. They grade kAgrees and are dropped, so the edge of a small disc leaks through at its old place.

I will drop the faint grade and kGroundMost entirely. A sample that is not clear becomes kAllowed. Any differing sample beside a held one is kept as kKept. FromHistogram then returns a single allowance, which is 0 when there are fewer than kGroundSamples samples, so still ground holds every differing sample. I do not lower the 90 % cut-off instead, because any fixed level would still miss faint partial coverage. The spread stays one step, because growing it further chains along the waves of moving ground. The header comment of HoldToTheGround has to say this. A test should pin down that an 8 px disc moving over still or wavy ground leaves no remnant. It should also check that samples two steps from a held one are not kept.